Each menu screen keeps its own private copy of the standard button and text heights, all set to the same values (0.075 and 0.05). If someone retunes the shared look, every screen has to be edited by hand, and they can drift apart. The menus should read these common sizes from one place.

In the credits screen, `credits_button_size` is a file-local constant of 0.075. It is used only for the BACK and PAUSE buttons. Other screens do the same thing with `net_results_button_size`, `config_button_size`, `mapper_button_size`, `statistics_button_size` and the `*_large_text` and `*_small_text` pairs. All of these duplicate the same two numbers. I plan to drop the local copy and pass the shared `button_size`. That name is probably provided by the `Menu` base or a common header, so I still need to confirm it exists there with the value 0.075, or rendering will change.

I am keeping `line_size`, `small_line_size` and `closing_line_step`. They are specific to the credits layout, and moving them would spread one-off values into the shared definitions. The alignment and anchor (`AnchorTable::BACK`) stay exactly as they are. A check should confirm that the BACK and PAUSE buttons keep the same text height and position as before.